Sprites can be given a pivot and nine-slice borders in the settings file's per-pattern sprite tables, but the JSON data written for PixiJS leaves both out. A PixiJS user therefore has to set anchors and borders again by hand. The JSON frames should carry them in the form PixiJS reads: the anchor as fractions of the original image, the borders in its pixels.

Today frameFields writes trimmed, spriteSourceSize and sourceSize, and the sourceSize line always ends with a newline because it is the last field. AtlasFrame is gaining optional pivot and nineSlice members, so JSON output needs "anchor" and "borders" when they are set. A field can now follow sourceSize, so I need to decide where the comma goes. Adding a trailing comma to sourceSize only when a field follows would mean repeating the condition in both the trimmed and untrimmed branches. It is simpler to leave sourceSize without a line end, have each optional field open with ",\n", and finish with a single "\n" on return. That way the JSON stays valid with no fields, one field, or both.

Pivot is already stored as fractions of the original image, which is what PixiJS reads as its anchor, so I write it unchanged through decimal() to keep values short, such as 0.5 or 1. Borders are whole pixels and go through std::to_string. A test should read the JSON back and check three things. A frame with neither field has no anchor and no borders. Anchor times the source size gives the pivot in pixels. Borders keep the left, top, right, bottom order. The Starling and libGDX writers need the matching fields as well.